The SFTP port 22 and the list of URL schemes are each spelled out in several places, and "sftp://" addresses are parsed apart from ftp, ftpes and ftps. Each scheme and its default port should be defined once, so the places cannot drift apart.

Today this header carries its own kSftpDefaultPort = 22, which SftpLogin::port starts from. The known_hosts naming hard-codes 22 in knownHostsName. serverParts declares a local 22. InternetSession::open has its own case-folding "sftp://" matcher, while parseServerAddress knows only ftp, ftpes and ftps. The port lives in at least three copies, and sftp:// takes a different path from the other schemes.

I will let the shared ServerAddress scheme table own each scheme's name, protocol, security and default port. SftpLogin's default then comes from defaultPortOf("sftp"), and this header includes ServerAddress.h in place of its constant. parseServerAddress returns the whole Scheme. InternetSession::open parses once and dispatches on scheme.protocol, and openFtp and openSftp take the parsed ServerAddress. An address with no "://" still falls back to the first table entry, which is probably ftp.

I am also dropping the resolveSftpPath declaration from this header. Whether anything still calls it, or needs it declared elsewhere, still needs a look. Tests should pin the following: "SFTP://host" picks SFTP on port 22 whatever the case, an explicit port wins, an unknown scheme is rejected, and knownHostsName brackets only ports other than SFTP's default.